Mailbox accounts can only be POP3 today. Each account stores just a server, user, password, check flag and TLS choice. Many providers are better reached over IMAP, and users want to screen an IMAP folder without downloading the mail.

Each account should be able to be POP3 or IMAP. An IMAP account needs:
- the folder to screen (INBOX unless told otherwise),
- the folder spam goes to (blank means the server's own Junk folder),
- how many days back a check looks (0 means the whole folder),
- whether spam is deleted outright instead of moved.

These values must be checked before saving. Existing POP3 settings files must not grow new entries just from being saved again.

Right now `readServerSettings` fills each account from five stored keys and deciphers the password only when one is stored. An empty stored password therefore leaves whatever the user already typed in memory. `GetRemotePOPSettings` repeats the same field-by-field load once the Version161 marker is present. `saveServerSettings` writes those same five entries for every account, up to and including the first one `validate` rejects. An account has no notion of protocol, so IMAP cannot be expressed at all.

I will give `MailboxAccount` a protocol plus the four IMAP fields. Loading moves into one static, `storedAccount`, which both the dialog read and `GetRemotePOPSettings` call, so the two paths cannot drift as fields are added. In `readServerSettings` I replace the whole account with the stored one. Because that drops the in-memory password, I keep the typed password aside and restore it when nothing is stored. This keeps today's behaviour rather than silently changing it.

Stored values may be hand-edited or missing, so I normalise them on load:
- The protocol is IMAP only when the trimmed text matches "imap" ignoring case; anything else, including blank, is POP3.
- A folder that is blank after trimming falls back to the key's default.
- A day count below 0 or above `MaxScreenDays` falls back to the key's default. Since an unreadable number probably reads as 0, it lands inside the range.

`validate` gains two checks that apply only to an IMAP account with a server. A blank folder is reported against the new Folder field, and days outside 0 to `MaxScreenDays` against ScreenDays, with the range in the message. These checks run after the existing server, user and password checks, so those keep their order.

Saving is the delicate part. If I simply appended the IMAP keys for every account, every old POP3-only file would gain twelve sets of default values the first time it is saved. Leaving them out for POP3 is also wrong: an account that was once IMAP and is switched back would keep a stale "imap" protocol entry in the file.

So `appendEntries` splits the entries into two lists. An IMAP account writes everything. A POP3 account writes any value that differs from its default. The default-valued ones go into a second list that the store writes only where it already holds them. That needs `SettingsStore::write` and `writeLocked` to take the extra list, and `addToCounter` to pass an empty one. The store must skip those entries when their section is absent. How it decides per key inside an existing section still needs a careful look. Any other callers of `write` need checking too.

Tests should pin down:
- Round-tripping an IMAP account with every field set.
- Saving a POP3 account into a file that lacks the IMAP keys leaves the file unchanged apart from the usual five.
- Switching an IMAP account back to POP3 rewrites the protocol to "pop3".
- Blank folders and out-of-range days load as the defaults.
- Mixed-case "IMAP" loads as IMAP.
- Validation rejects a blank folder and an out-of-range day count only for IMAP accounts with a server.
- A typed password survives a read when no password is stored.
- `GetRemotePOPSettings` returns the same account as `storedAccount`.